Saving a project builds the whole document text in memory before the atomic write hands it to disk. For large projects that doubles the memory held at save time. I want the atomic file write to also accept content that is put out to a stream piece by piece. It must keep the same guarantees as writing a finished string: if a write fails part way (for example, the disk fills) or the content producer throws, the old file stays intact and no temporary file is left in the folder.

Today writeFileAtomically takes the content whole, as a string view or bytes, and passes one span down to writeUnnamed or writeNamed. Each of those calls writeAll on the descriptor and reports a failure through fail("cannot write", …) with the errno. The existing test pins the failure path only for that form. It sets a 4096-byte RLIMIT_FSIZE in a forked child, ignores SIGXFSZ, and expects a filesystem_error carrying EFBIG. Afterwards the parent checks that "old content" remains and that data.json is the only entry in the folder.

The project save wants to write slot by slot into the temporary file, so the text never exists whole. The natural shape is an overload that takes a callable receiving a std::ostream. Behind it I put a streambuf over the descriptor that buffers 256 KiB, drains through writeAll, and keeps the first error. The two write helpers then take a fill function instead of a span, so the unnamed-file and named-file paths, the permissions handling and the fsync stay shared. I prefer this to making callers build a string into an ostringstream, which just moves the memory problem. I also prefer it to exposing the raw descriptor, which would leak platform details into the model code. Because the stream swallows errors, the fill function must return the buffer's stored error after a final flush. That way, a full disk still surfaces as the same filesystem_error with the original code, not as a silent short file.

The edge cases matter most at the buffer boundary. A write that fails only when the buffer drains must still be reported. So in the out-of-space test I raise the payload to 1,000,000 bytes, well past the 256 KiB buffer, and run both the whole and the streamed forms through one table with SCOPED_TRACE. In the streamed form the writer emits pieces that grow by 997 bytes each, so the piece sizes straddle the buffer edge at varying offsets rather than lining up with it.

A writer callback that throws is new territory. The exception has to propagate unchanged as std::runtime_error. The temporary file must not survive: an O_TMPFILE file disappears on close, but the named fallback needs an explicit unlink on the exception path, which I still need to check in writeNamed. The test writes 1 MiB before throwing, more than the buffer holds, so some bytes have really reached the temporary file when it fails.

To pin correctness of the content itself, I write 3 MiB with a position-dependent pattern, (i * 31 + i / 4096) truncated to a char. A dropped, duplicated or reordered chunk then changes the bytes read back. I also check that a writer that emits nothing produces an empty file rather than keeping the old content, and that the folder again holds only data.json.